When a report refers to a font face, the font file is read whole into memory, with no check on its size and no check that the path names a regular file. A report can point a face at something huge or odd. Font loading should refuse such files and report a clear reason through the existing "font file unreadable" message. Other file inputs in the report code should get the same treatment.

FileDataOf caches font file contents per face file name. On a cache miss it opens the file with a plain QFile, throws EFontNotInstalled with kFontFileUnreadable and the QFile errorString if the open fails, and otherwise reads everything with readAll. It then probes the data with a QRawFont at size 12. Nothing limits how much gets read. The file's own comment says a hostile report may ask for any number of sizes, so the face's FileName should probably be treated as untrusted input too. Other loaders (templates, wide strings, resource files) are moving to the shared report/core/InputFiles helpers, and fonts should go the same way instead of getting a bespoke size check here.

I'll use ReadInputFile with a per-caller cap. Installed faces are at most a few megabytes, so 256 MiB is generous and still bounded. On failure I pass the helper's reason string into the same kFontFileUnreadable text, so callers still see EFontNotInstalled. The QRawFont validity probe and the caching stay as they are. I still need to confirm that ReadInputFile rejects non-regular files and oversize files and fills in the reason. A test should cover three cases: an oversize or non-regular path raises EFontNotInstalled with a reason, a missing file still raises, and a normal font still loads and is cached.